Several GUI test files repeat the same setup. Each one defines its own fake main-window drink list that holds the first three drinks of the database by name. Each one builds the drink facade and wires both into the application's globals at the start, then unwires them at the end. The own-files test also copies a block that types a file name into the real file box and presses Save, once for the exporter and once for the cards. This duplication is tedious to keep in step. The tests should share one fixture for it and behave exactly as they do now.

Today the test keeps a local class, DrinkRows, that implements IDrinkList over a list of id and name pairs, along with a unique_ptr to a CDrinkFacade. In initTestCase it runs a query for the first three drinks ordered by name and checks that exactly three rows come back. It then sets modZestora::gDrinkList and modZestora::gFacade. In cleanupTestCase it unmounts the second views and nulls both globals. The PDF-files test has the same class and the same wiring, nearly word for word. Other tests are also gathering shared setup, such as starting from the shipped files and damaging the drink table, so this belongs in a common fixture header too.

I'll move the list and facade into a ListedDrinks type in AppFixture.h. It gets install() and uninstall() so that each test case keeps one line where it now has several. A plain free function would not fit well. The object owns both the rows and the facade, and the globals point into it, so its lifetime has to match the test object. A member of tst_ownfiles gives that for free. install() must keep the existing check that three drinks are found, since the later dialogs depend on having rows to show. Because that check fails inside a helper rather than in the slot itself, I need to confirm that a failure still stops initTestCase in a useful way. The other new helpers in this work follow their calls with QTest::currentTestFailed() and return, and probably install() is best handled the same way.

With the fixture in place, the includes for CDrinkFacade.h, IDrinkList.h and modZestora.h are no longer needed here. The PDF test also loses QSqlQuery, because its only query was the row load. In the own-files test I must check whether sqlQuery or QSqlQuery is still used elsewhere before dropping anything beyond the three headers. I'll leave QSqlQuery alone there. Order matters in cleanupTestCase: unmountSecondViews() still runs first and uninstall() runs after it, as now.

The second duplication is within this file. Both the exporter branch and the cards branch arm whenShown for a QFileDialog that sets fileNameEdit to the file, starts watchQuestion, clicks Save and settles. Both then turn Dialogs test mode off so that the real box appears. I'll put this into a lambda, saveInTheFileBox, next to the existing lambda that answers the question. It captures file and the helpers by reference, so it sees whatever file the current data row uses. It has to be called just before the click that opens the box, because whenShown waits for the next dialog shown. The order of arming, switching test mode and clicking cmdBrowse or cmdPrint stays the same. A lambda is better than a member function here because it relies on locals of the test function, namely file and the watch helpers' context.

One edge case needs care. The test-mode switch must stay inside the shared part and not be left at the call sites. Otherwise one branch could open the stub instead of the real file box. The question-answering lambda already turns test mode back on after it handles the box, so the pairing still holds.

No new test is needed. The check is that tst_ownfiles and tst_pdffiles pass unchanged with the same rows, refusals and file names, and that initTestCase still fails clearly when the database has fewer than three drinks. It is also worth running the exporter and cards cases for each answer, Yes or No and own or not. They should confirm that the text box holds the file only when expected and that the refusal message for the cards is unchanged.